The posting mode is a bare int that is meant to hold 0 or 3. Code across the project compares it against the magic number 3 to decide journal layout, GST sign flips and profit-and-loss negation. I want the two modes named and type-checked so that a wrong value or a mixed-up comparison cannot slip through, and the tests should say which mode they expect.

Today SetupValues holds postingMode as an int. Callers test it with `== 3` or `== 0`. Journal carries kModeZeroLastFixed and kModeThreeLastFixed, and the GST and profit-and-loss code pick between them by hand. A stored value other than 0 or 3 gets treated inconsistently: one place checks for 3, another checks for 0. I will make it a scoped enum whose values stay 0 and 3, so what is stored does not change. Stored values go through a single conversion in which only 3 means other business. I will also add one helper that gives the last fixed column. A scoped enum rather than named int constants means the compiler rejects bare numbers, so every caller has to move over. That includes mayChangePostingMode, standardJournals, GstSettings and Journal's constructor.

The tests in this file now compare against enum values. A set-up record holding 3 should read back as OtherBusiness. A new entity with blank set-up should read back as SmallCashBusiness. The GST and account-report tests set the mode through the enum as well.